Two window problems on the trading desktop. When the trader chat gets a line and its window belongs to another page, the window pops up over the current page and then vanishes at the next page switch. Instead it should stay hidden on its own page, and the chat should count as unread.

Closing the active window also hands focus and the front to the first quote table in creation order. It should go back to the window the user came from.

Today the chat's OnTraderMessage calls form->ShowFrame() and BringToFront(form) without checking the window's page. A window on another page is shown over the current one, sits under the wrong tab and then leaves with the next switch. I want a registry method that shows the window only when it is on the current page or on no page. It returns false otherwise, and the chat then sets MissedMessages. ShowForLine uses the same method without raising the window. A per-call-site page check would be the other way, but it would repeat logic the registry already owns, since it has FDesktop.

The close problem has a different cause. Once the closing window hides while it holds the keyboard, focus moves to the next window in creation order, and QMdiArea activates and raises that one. So ChildClosed has to pick a successor before the hide. I'll walk subWindowList(ActivationHistoryOrder) backwards and skip the leaving window, FClosing, and hidden or minimized subwindows. I'll also skip any window on another page. The hand-off only happens when the closing window is the active subwindow or holds focus. Closing a window that sits behind others must leave the front alone.

Tests should cover three things:
- a chat line for a window on another page leaves it hidden and sets missed messages;
- closing the front window returns focus to the one used before;
- closing a background window changes nothing.